tolvan-calc's command line is too forgiving and too noisy. A mistake prints the whole usage text after the error. Options that do nothing are accepted silently: --comment without --report, --points with neither --sweep nor --plot, a repeated option, or --plot and --report naming the same file. The saved report also ignores the user's locale number separators, which the window's Save Results honours. The tool should refuse such command lines with exit status 2 and one line on stderr saying what is wrong. It should write the report as the window would, so that scripts can rely on its output.

Today main calls cli::ParseOptions and checks whether parsed.options is empty. If it is, main prints parsed.error followed by the full cli::UsageText() to stderr. If not, it checks the help and version flags inside Options, and PrintHelp builds a long help text right in main. So deciding what the command line means is split between the parser and main. A user who makes a typo gets a screenful, and because the Options struct carries help and version beside the real settings, the parser has no single place to say "this combination is pointless". I want the parser to return one verdict, a Request of Run, Help, Version or UsageError, with a text that is either the help or a single line of error. main then just switches on it: help goes to stdout with status 0, version the same, and a usage error goes to stderr as "tolvan-calc: " plus that line, with kExitUsage. The help text moves into the parser, so PrintHelp and the exported UsageText go away.

The stricter checks belong in the parser too, not in main. --comment only means something with --report, so Options.comment becomes optional and the report takes comment.value_or(""). --points only matters with --sweep or --plot. --plot and --report naming one file would make the second write clobber the first. Each of these becomes a usage error. Options also needs the list of units for its default, so Options.unit starts from LengthUnits().front() and does not hard-code {"cm", 1}.

File writing is ad hoc now. Save writes the chart and, if that fails, returns before the report is even built. Otherwise it builds the report with NumberSeparators{}, meaning the default separators and not the user's locale, and saves it. Each failure prints its own message. I'd rather collect the requested files first, chart then report in the order they are written, and hand the list to one writer, cli::WriteOutputFiles. It returns a single failure text that main prints once before exiting with kExitRefused. Whether that writer should avoid leaving a half-finished set on disk when the second file fails still needs a look. For the report I pass cli::LocaleNumberSeparators() so the text matches what the window's Save Results produces.

Two small pieces also leave main. The "Zm too close to Zo" hint is formatted with snprintf into a 160-byte buffer inside main. Moving it into cli::ZmHint, fed by FeasibleZm, lets it be tested on its own. The table is written straight from the result. I want it to go through cli::FirstSeenLengths(design, result), probably so the printed lengths match what the window first displays. The JSON and analysis output stay as they are. The sweep and chart defaults of 41 and 401 get named constants, since the help and the code should agree on them.

Edge cases: a negative value after an option, as in "--x -3.5" or "--x -.5", must still parse as a value and not as an option. An input option with no value still holds empty text, which the calculation reports as missing. That keeps exit status 2 with the missing-input sentence, not a usage error. A cancelled calculation still returns kExitUsage.

The process tests should be reorganised around each option's good and bad forms. For a failure the test checks the exit status and the whole of stderr, one line. For a success it checks a line of stdout that proves the option took effect, such as the unit name in the table or a sweep row. I also want cases that pin --comment without --report, --points alone, the same file given to --plot and --report, and a repeated option, all exiting with 2.